When a test or benchmark using the test support process helpers ends early, its children can outlive it. Examples are a failed assertion, an exit() from a helper, or a SIGTERM/SIGINT sent to a long benchmark. The agent, confd or lab daemons then keep their fixed ports and folders, and the next run finds the ports taken. Children also inherit whatever signal mask or SIGPIPE disposition the test set up. Spawned programs should die with whoever started them and start with ordinary signal state. Benchmarks should end cleanly on a stop signal. There should be a reliable way to stop a background process and know its ports are released.

Right now `detail::spawn` forks and redirects the three standard streams to files before exec. The child gets the test's signal mask and SIGPIPE handling, and nothing ties its life to the parent. The `Background` destructor sends SIGKILL and waits up to 5000 ms. That only helps when the destructor runs. An `exit(1)` inside a benchmark's measure loop, a fatal signal, or a plain Ctrl-C skips destructors entirely, so the daemon lives on with its port bound.

For orphaned children I'll set `PR_SET_PDEATHSIG` to SIGKILL in the child right after fork. There is a race: the parent may already have died before the prctl call. To cover it I record `getpid()` before forking and compare it with `getppid()` in the child. If they differ, or prctl fails, the child does `_exit(127)` rather than run unsupervised. One subtlety is that the death signal fires when the forking thread ends, not the whole process. That is what "never outlives the thread that started it" means, and the comment has to say so. A test that spawns from a short-lived helper thread would lose its child early.

In the same child I clear the signal mask with `sigprocmask(SIG_SETMASK, empty)` and reset SIGPIPE to SIG_DFL. Both survive exec, and a test that blocked signals for its own threads or ignored SIGPIPE would otherwise hand that state on. The daemon would then ignore our SIGTERM or miss broken pipes. Resetting them makes `stop(SIGTERM)` meaningful.

`Background` gets a `stop(sig, timeout_ms)`. It sends the signal and waits. If the wait returns -1, meaning the process is still running, it escalates to SIGKILL and waits up to 10000 ms. It returns `status_`. The destructor becomes `stop(SIGKILL)`, which keeps its current behaviour but adds the fallback. Callers who want a graceful shutdown can request SIGTERM and check the status.

Benchmarks also need their stop signals handled rather than fatal, so they can run destructors. I'm adding `catch_stop_signals()`, which installs an SA_RESTART handler for SIGTERM, SIGINT and SIGHUP. The handler stores the signal in an inline `std::atomic<int>`, and `stop_signal()` reads it. A flag is better than throwing or calling exit from a handler, since neither is async-signal-safe. SA_RESTART keeps blocking syscalls in the support code from failing with EINTR. The trade-off is that loops only notice the flag between iterations, so every long loop must poll it. The road and loop benchmarks have to be changed to do that, and to return instead of calling exit. Spawned children are unaffected, because exec resets caught signals to their defaults.

Once a child is reaped its listener should be closed, but callers such as a benchmark restarting a daemon want to confirm the port is free. So `wait_port` gains a `free` flag that inverts the connect check. What tests should pin down:
- a spawned child dies when the spawning thread ends;
- a child started while the parent blocks SIGTERM still terminates on `stop(SIGTERM)`;
- `stop` escalates to SIGKILL for a process that ignores the first signal, and its status reads 128 + 9;
- `wait_port(port, t, true)` returns true after the reap;
- SIGTERM to a benchmark exits with 128 + the signal and leaves no daemons behind.